The time-point editor's non-widget logic class and its modal launcher still carry the old "ModifyCurTimePoint" naming. The dialog itself is already called EditTimePointDialog, and the same goes for the command editor's launcher, which still says "ModifyCommands" while its window is CommandEditorDialog. Make these names agree with the dialogs they belong to so the code reads consistently. Behaviour must stay exactly the same.

Today the dialog class is EditTimePointDialog, but it holds a ModifyCurTimePointLogic member and is opened through RunModifyCurTimePointDialog. In the same way, CommandEditorDialog is opened by RunModifyCommandsDialog. The mismatch is only in the names; the logic itself (load splitting seconds into hour/minute/second, save with its range checks, RemarkLength) is fine. So I rename the logic class to EditTimePointLogic and the launchers to RunEditTimePointDialog and RunCommandEditorDialog. I keep them as separate types and do not fold the logic into the dialog, because the test builds the logic without widgets. While I'm at it I also realign the wrapped parameter lists and section-banner comments.

Every use has to follow: the header declarations, constructor and method definitions, the setMaxLength use of RemarkLength, the dialog's logic() accessor and member, and the test. In the test, the include order of showdata.h and storedfixture.h gets alphabetized too. Callers of the two Run functions elsewhere probably need updating, and I'll grep for them. The existing tests should pin down that nothing changes: a missing time point loads as 0/0/0, a stored second of 40 round-trips, and the refusal messages such as "Second is invalid, it should be 0  to 59" keep their exact text.